The test sources and headers no longer match the project's formatting rules. Include blocks are out of alphabetical order, using-declarations are unsorted, some wrapped calls and argument lists break lines differently from the formatter, trailing comments are aligned inconsistently, and there are stray blank lines at end of file. I want every file, this bent-lines test file included, brought to the formatter's output with no change in behaviour. That way a formatting check passes and later diffs carry only real changes.

In the bent-lines test, "layout/span_parts.hpp" sits before "alignment/alignment_parts.hpp" and "layout/span_crossings.hpp". The using-declarations put Layout ahead of bent. The Layout construction in SameOnTheBackBentOfTheSecondSpan wraps its bent(...) list at a narrow width. The file also ends with an extra blank line. None of this affects what compiles or what the tests check. It just differs from what the formatter emits, so running it over the tree produces noise.

I am applying the formatter rather than hand-editing, so the result is whatever the configuration dictates. The includes come out sorted as plain strings: alignment_parts before point_operations, and span_crossings before span_parts. The using-declarations end up as bent before Layout. That looks case-insensitive, but it is what the tool produces, so I keep it. The long Layout(true, {...}) call gets repacked to the wider column limit. The same pass runs over the sibling tests and the BentCard header. There it realigns trailing comments, puts three spaces before the closing namespace comment, and splits builder chains like CardImage().at(...) one call per line.

Reordering includes is the only edit with any risk. A header that quietly depends on something included before it would fail once moved. So I need to rebuild and check that every header is self-contained. No new test is needed. The existing suite has to pass unchanged, with the same bent stations, slot numbers and error codes. A format check that reports no diffs confirms the cleanup is complete.